Several tests pin the same text twice: message wording in the screen-message table, and the CSV header and group column, which the stored files of the example plants already fix. Any change to that wording then means editing several places. The tests should state each fact in one place only.

The table in ScreenMessagesInBothLanguagesOneLogLinePerTextLine pairs a message number, a language flag and an argument with the log lines expected. Most rows check something distinct: German and English output, messages that span several lines, and argument substitution (10, 101, 6). Two rows only repeat that shape. Row 34 is a single German line and adds nothing beyond row 1. Row 104 is the one two-line English message, so before I drop it I need to confirm that the stored outputs or another test probably still cover English multi-line splitting. If not, I keep it.

In the results tests, the KETTE branch compares the full CSV header, and ElementGroupsAddTheirNameToTheCsv builds a SUED plant with a C_ZULAUF group just to check the Baugruppe column. The stored CSV of the example plant with its grit-chamber component probably already pins both. So I drop them and leave a comment there pointing to that file. The row count check (14) and the value checks on the flume rows stay. I also need to confirm the stored file really has the group column, or this coverage is lost.